Several forms each keep their own private helper for finding the selected row of a view. One works on a QTableView and one on a QTreeWidget, and other handlers repeat the same selection check inline. These copies should be unified into one shared place, so that every form treats "nothing selected" the same way and future fixes happen once.

This file has an anonymous-namespace selectedRow that takes a QTableView. It asks the selection model for selectedRows() and returns the first row, or -1 when nothing is selected. The orders form has another selectedRow for a QTreeWidget, which returns the top-level index of the first selected item or -1. c1Click hand-rolls the same check on ListView2's selectedItems(). Three copies of one idea is the duplication to remove.

I'll move these into a shared platform header, selectedrow.h, and include it here. The shared version probably needs overloads for QTableView and QTreeWidget. It also needs a variant that returns the item pointer, or null, for callers like c1Click. The -1 sentinel for an empty selection must be kept, because callers here compare against it. I still need to check every call site of selectedRow in this file. A test should cover empty, single and multiple selections, and confirm that the first selected row comes back.